A polyhedron whose face list, together with its nodes, cannot fit in one pool block currently makes loading fail instead of loading the cell. Such a cell should keep its nodes and be drawn as their polygon, while the rest of the model loads normally.

Today `addPolygon` adds `e.faceWords` to `n` in 64 bits and clamps the sum to `nodePool.blockSize()` before calling `addRun`. A full block still throws `OutOfBlockSize`, so one polyhedron with many faces stops the whole file. In the EnSight case, for example, a prism over a 2000-gon is still a valid cell, so throwing is the wrong answer. I keep the 64-bit sum, so the test cannot wrap round, but I use it only to decide whether the faces fit: `n + faceWords < blockSize()`. If they do not fit, `faceWords` becomes 0 and the cell keeps its node zone only. An `n` of a full block or more should still throw, because then even the nodes cannot fit. The header comment on `addPolygon` needs the same rule.

A test should pin the boundary. A tetrahedron given as 4094 triangles needs 16380 cells, so it keeps its faces. As 4095 triangles it needs exactly a full block, so it keeps only its nodes 1, 3, 2, 4 and `isPolyhedron()` is false. The reader probably reports the dropped faces per part, and that still needs checking.